Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break at inconsistent places. These files should be reformatted to the configured style so that the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In this file, `presetUri` is a one-line function definition whose line is longer than the column limit. It joins `kLv2PluginUri`, ":preset:" and the 1-based program number. The scale-point output in `writeControlPort` wraps its stream chain after the `quoted(positionName(...))` call, which is not where the formatter would break it. The other files have the same kinds of drift: an over-long constructor initializer, an over-long if statement, a brace list packed onto few lines, and a wrapped EXPECT that would now fit on one line. The fix is to run the project's formatter rather than edit by hand. That keeps every file consistent with its configuration, including the duplicate `presetUri` helper in the tests.

This is whitespace only, so no logic should move. The emitted Turtle text, the preset URIs and the scale-point labels and values must stay byte-identical. The existing tests, which check port properties and scale points through lilv, should pass unchanged, and no new test is needed.